Walking a list with prem and sp costs an out-of-line function call at every element, even though the cell case only reads a field. List traversal should get cheaper, and prem and sp on words must behave exactly as they do now.

Today PrimPrem and PrimSp are ordinary functions in the source file. Each first checks EstCellule(x) and returns CEL(x)->car or CEL(x)->cdr. pgNil is its own car and cdr, so it takes that path too. Only for a word do they fall through to TexteDe and MotDuTexte. Any list traversal calls them once per element, so the common case pays for a full call just to read one field. I want the cell branch inlined at the call sites, while the text-handling branch stays out of line because it builds strings.

So I split each function in two. PremDUnMot and SpDUnMot keep the word logic in the source file, unchanged: the first letter, or the rest with the empty string left empty. The header defines PrimPrem and PrimSp inline, doing the cell test and delegating to the word helpers otherwise. That means the header declarations of PrimPrem and PrimSp have to go, and the header must see EstCellule and CEL, which probably needs checking. Anything that takes the address of PrimPrem or PrimSp, such as a primitive table, should still work with inline functions, but that is worth a look. Tests should check prem and sp of a list, of pgNil, of a word, and of the empty word.